Headers we read hand back encoded words as raw charset bytes rather than text in our page. A Subject of "=?iso-8859-1?q?caf=E9?=" becomes "caf\xE9", not "café", and display names in From, To and Cc have the same problem. The "keep a broken word, decode the rest" behaviour exists only inside the message class. Attachment file names lose it: one bad word leaves the whole name undecoded. All of these fields should come back converted to the system code page. A broken word should stay as it came, and the words around it should still be decoded.

Today TIdMessage::InterpretHeaders runs Subject, From, To and Cc through a file-local DecodeWords. That helper first tries DecodeHeaderWords on the whole value. If that raises ConvertError, it scans again for "=?ISO" and "=?WINDOWS" candidates. It decodes each candidate together with the text before it, keeps a piece that fails as it came, and strips NULs at the end. The fallback copies only the "=?ISO" and "=?WINDOWS" part of the decoder's candidate search by hand, so it does not know the system page's own set that the decoder also searches.

The shared decoder is now being rebuilt. It parses encoded words in general, converts them from their charset into the system page (or a page the caller gives), and joins adjacent words without the blanks between them. A private copy of the old search would drift from that at once. It would miss words in other charsets in the broken case, and because it decodes piece by piece it probably would not join adjacent words the same way either. So I would not patch DecodeWords. The keep-broken behaviour belongs beside DecodeHeaderWords, where it sees the same word boundaries, and this file should just call that. The MIME part decoder needs the same thing for attachment file names, which today swallow ConvertError for the whole name.

With the helper gone, I need to check whether this file still uses npos, UpperCase and std::min, and drop what is left over. Whether the shared variant still strips NULs as DecodeWords did needs a look in the decoder.

The header tests should pin the converted results: Subject "café time" and From name "René", no longer Latin-1 bytes. They should also pin the mixed case, where a Q word with "=" before two non-hex characters sits between two good words. That case should read "café =?iso-8859-1?q?100=_sure?= été end", so the broken word survives and its neighbours still decode. A lone broken Subject should stay unchanged. The UTF-8 page test that wants raw bytes back has to ask for windows-1252 explicitly now that decoding converts.